The Google sync manager stores a time-zone name in the data file's sync-times header block, right beside each kind's sync time. It also reads that name back to decide which zone the data file's times are in. Those bytes belong to the host application, not to us. Writing our zone there changes bytes we don't own. Reading them back means guessing whether an older writer's leftovers happen to be a zone name. The sync time should be the only thing written, and the rest of the block should go back exactly as read. The data file's zone should be worked out from what the sync state and the items already say.

Today `ReadDataFileZone` reads the sync-times block and pulls a name from `kTasksZoneOffset` or `kEventsZoneOffset`. It then checks the name with `platform::NamedZoneOffset` and logs `TZ-F?` and clears the name when it is not a real zone. `WriteDataFileSyncTime` picks a zone: the active one if the data file was saved or no zone is known, otherwise `dataFileZone_`. If the data file was not saved and `dataFileZoneApart_` is set, it converts the time through `StoredTimeOf` and `WallTimeOf`. It then writes both the 64-bit stamp and the padded zone name into the block. It skips the header write only when both already match. After a save it calls `SetDataFileZone`. The warning branch shows why this is wrong: the bytes we treat as our zone room can hold anything another writer left there.

I want the zone's lifetime in one place: the run's clock object. `WriteDataFileSyncTime` will ask `clock_.DataFileStampOf({time}, dataFileSaved)` for the value to store. That value is on the computer's clock once the run saved the data file, and otherwise in the zone the data file's times were written in. Only those eight bytes change. The header block is written only when the stored value differs, so the rest of the block is exactly what `ReadSyncTimesBlock` returned.

After a save, the data file's zone becomes the computer's, recorded through `DecideDataFileZone` with a reason string. Then the clock notes the stamp just written, together with the data file's zone, so later code can tell our stamp apart when matching the sync state to the data file. I note the stamp even when nothing had to be written, because the clock still needs to know it. Carrying the zone conversions here by hand with the `syncstate` helpers would keep the decision split across this file and the state-file code. That split is how `dataFileZone_` and `dataFileZoneApart_` can drift. The clock is meant to own both.

`ReadDataFileZone` goes away entirely, along with its declaration. Whatever called it moves to starting the clock: the state file already calls `StartDataFileClock` instead of `LoadDataFileZone`. I still need to check the remaining uses of `kTasksZoneOffset`, `kEventsZoneOffset`, `kDataFileZoneRoom` and `SetDataFileZone`, and drop whichever are now dead. Where the zone is never recorded, it probably has to come from matching the state's stamp across known zones, or from item agreement with Google's copies, as the base manager's loading now does. The log line still prints the incoming `time`, not the converted value. That is worth keeping in mind when reading logs.

Tests should pin these down:
- After a write, every byte of the block outside the sync-time slot is unchanged, including arbitrary junk placed at the old zone offsets.
- No header write happens when the stored value already matches.
- A saved run leaves the data file's zone decided as the computer's.
- An unsaved run whose data file zone differs from the computer's stores the stamp converted into that zone.